Parts of the file-handling tests do not follow the project's formatting style. Braced initializer lists are written both with and without inner spaces, continuation lines sometimes line up under the opening parenthesis and sometimes use a fixed indent, and several assertions run past the column limit. Running the formatter over the test sources currently produces changes, so unrelated edits get mixed with formatting noise in review. The tests should be brought into line with the agreed style, with no change at all to what they check or how they behave.

The test file for the file layer mixes at least two layouts. Some rows in findEntryIgnoresCase_data write QStringList{"NEWS.URL"} with no inner spaces, while later rows in the same function already write QStringList{ "other.url" }. Calls such as the QCOMPARE in safeWriteRefusesReadOnlyFile put the continued argument directly under the opening parenthesis. Several single-line assertions in createDirectoryThatExists, openForAppendCreatesAndRefuses, inputFileReadsInPiecesAndRewinds and copyAndRemove are too long for the column limit. The formatter flags every one of these, so the file is never clean after a run.

The cause is plain drift: parts were written by hand in one style and parts were already formatted. The fix is to let the formatter settle the whole file rather than patch individual lines by eye, since hand edits tend to bring the drift back. The same pass probably reaches the other test sources and the file implementation too, such as the conflict-copy and merge-rule data rows and the text-file tests, so the tree ends up consistent in one go and a later formatter check stays quiet.

The formatter's choices are mechanical. Braced lists get one space inside each brace. Continuation lines use a fixed indent from the statement instead of aligning to the open parenthesis. When a QCOMPARE does not fit on one line, it breaks after the opening parenthesis so that the ErrorOf lambda and the expected ErrorNumber fit on the next line, or it moves only the expected value down. The long permission mask in safeWriteKeepsPermissionsAndFollowsLinks gets split at the & operator and the | operators instead of being stacked under the first flag. The lambda passed to ErrorOf in writeInPiecesRefusesReadOnlyFile gets indented from the statement, with the expected PermissionDenied after it. These layouts look a little odd in places, but taking the formatter's output unchanged is the whole point. Tuning it by hand would only recreate the mismatch.

There are a few things I must not disturb. The extra parentheses around QStringList{ "TWO.URL", "one.url" } in listFilesBySuffix protect the comma from the QCOMPARE macro, so they stay, and only the spacing inside the braces changes. Adjacent string literals, the QTest::newRow data columns and the order of the << operands must stay exactly as they are, because a reordered column would silently test something else. Comments such as the one about owner, group and other bits stay next to the lines they describe. No literal value, path name, error number or permission flag changes anywhere.

Because the file is only reformatted, no new test is needed. What matters is that the existing suite still builds and every data row keeps its name and its values. The check is that the tests compile and pass as before, and that running the formatter again over the file produces no further changes. If it still rewrites something, then the style and the file still disagree.

While reviewing, I will read the reformatted blocks side by side with the old ones, especially the multi-line lambdas and the data rows. Those are the only places where a misplaced token could change meaning and not just layout.